Two test files each keep their own private copies of a read-whole-file helper and a list-a-directory helper, even though the shared test header already offers a file reader. The duplicates should go, so that both suites use one shared version of each.

Today the atomic-file tests and the PDF/CLI report tests each define a local ReadAll, which reads the whole file through an ostringstream. Each also defines a local Names, which collects a directory's entry names into a std::set so a test can check that a failed write leaves nothing beside its target. The shared test-files header already has ReadFileText, which reads the file in binary mode through istreambuf_iterator. Both ReadAll and ReadFileText open the file the same way and return its whole contents, so swapping one for the other should not change what any assertion compares.

Names has no shared home, so I'll add FileNames to the header. It takes the same filesystem::path, walks directory_iterator, and returns the names as a std::set<std::string>. The header then needs <set>. In both test files I'll delete the local helpers, drop <sstream>, and bring in ReadFileText and FileNames with using-declarations from quillo::testutil. The report test also has to include common/TestFiles.h. The assertions stay the same apart from the helper names.